The "is this file directly inside that folder" check is written twice: the startup scanner and the launchd change guard each keep their own copy of the helper that strips a path's last component. The two guards should share one definition, so they cannot drift apart in how they treat trailing slashes or standard paths.

Right now StartupScanner::changeable builds a parent path with a local withoutLastComponent and compares it, as a standardized path, with each own folder's standardized URL. LaunchControl::mayChange does the same thing with its own copy of withoutLastComponent against ~/Library/LaunchAgents. The two helpers are identical: if the URL has no filename (a trailing "/"), they drop that first and then take parent_path. Having two copies invites one of them to be changed alone. I will make the comparison a static member, LaunchControl::isDirectlyIn(file, folder). It does the trailing-slash stripping and the standardized comparison in one step, so callers no longer build or compare the parent string themselves.

Making only the helper shared is not enough, because the standardizing step would still be repeated at each call site. The behaviour must not change. Links stay unresolved, and a trailing slash still does not count as a component. The ownership check in changeable stays as it is. Tests should cover three things: a file directly in the folder, a file in a subfolder being rejected, and a path ending in "/".